The blur tests swap the real blur and glow GLSL programs for a trivial pass-through shader before drawing. Because of that, the shaders the demo actually ships are never exercised. The tests should run the example demo's own blur and glow programs, so that breakage in those programs or in their uniforms gets caught.

Right now the ScratchRegion fixture's SetUp calls h.setGLSLProgram for "blur.glsl" and "glow.glsl" with kPassThrough. It then loops from Box to Glow calling h.reprepared(slot), and only after that uploads the noise source. BadValuesEndInACleanFrame installs the same two overrides, and so does the standalone main. kPassThrough samples Texture0 through texture matrix 0. The region and bad-value checks therefore only test geometry and viewport handling against a shader nobody ships. The harness header is changing so that the archive carries the example demo's programs itself, and kPassThrough is going away.

With the programs already in the archive, the overrides in this file can simply go. I think the re-prepare loop in SetUp only existed so that nodes would pick up the swapped program, so SetUp shrinks to the upload alone. I still need to check whether the fixture or the harness already prepares every slot before these tests use them. The scratch-region checks look at where writes land and whether any GL error is raised, not at colour values, so they should still hold with the real shaders. The bad-value cases should still end in a clean frame whatever the fragment math is. A separate test in another file pins the real programs' weighting, so I don't need to do that here.